Project headers are included by bare file name, such as "Base64.h" or "BmpCodec.h", so every source and tool depends on a flat include search path. Includes should name each header by its path from the project root, e.g. converter/engine or converter/images, so a header's location is clear and names cannot collide.

The fuzz seed generator includes Base64.h, Bitmap.h, BmpCodec.h, ByteIo.h, GifCodec.h, ImgBase.h, JpegCodec.h, PngCodec.h and PngToIcon.h by bare name. That only works if the build adds every source folder to the include path. It also hides the layout: Base64 belongs with the engine code, and the image codecs belong with the images code. I am switching the whole project to root-relative includes, so this tool needs the same form. Base64.h becomes converter/engine/Base64.h, and the others go under converter/images/. Keeping bare names here while everything else moves would keep the flat path alive for one file.

The same rewrite reaches the codec sources, the tests (their helpers move under tests/converter/images/), and the fuzz targets (FuzzLimits moves under fuzz/images/). The build then probably needs only the project root on the include path, and I still have to check the build files for that. No behaviour changes. The check is that this tool, the fuzz targets and the tests still compile, and that the generator still writes the same seed folders.